When the recent-files or favourite-files list cannot be read at startup, the program warns and starts with that list empty. At close, though, it writes that empty list, or only what was added during the session, over the file. The user's saved list is then lost for good. A list file that could not be read should be left untouched at close. The other list should still be saved as usual.

The constructor tries loadFileList for each of the two lists. When a read fails, it collects the reason into the load problem, and the list stays empty. SaveLists then writes both lists to LastOpenedFilesPath and MostLikedFilesPath with no conditions. The close-time code elsewhere, saveFileLists, keeps its own copy of the same pair of lists and paths. So a file the program never managed to read still gets overwritten. I will remember the path of each file whose read failed, in m_unreadFiles. A single place will then say which lists, with their paths, get written: listsToSave. SaveLists and the outer saveFileLists both go through it, so the two can't drift apart.

Clearing the list or marking it read-only in memory would not work. Items the user adds during the session must not count as a reason to overwrite a list the program never saw. A missing file is not a failed read, so it is still written. The test makes one file write-only for the user and adds an entry to both lists. After Destroy it checks that the unreadable file keeps its old bytes and the other file has gained the new line. It does this for each of the two files in turn.